Today the single-instance lock sits in each user's own runtime folder, so a second account or a second computer can open the same shared data folder at the same time, and both runs write to it. Any second start on a data folder, from any account or machine, should be refused with a clear message. When possible, that message should name the other computer holding the lock. If the lock cannot be created at all, the message should say so.

Right now instanceLockPath() takes no argument. It builds velto.lock in QStandardPaths' runtime location, or falls back to the temp path. That folder is private to one user on one machine, so it only guards against the same account starting twice. The lock has to name the data folder: a hidden file inside that folder, which every account and computer using it will see. main then passes ctx.appDir. I keep setStaleLockTime(0) so that only a dead owner makes a lock stale. QLockFile's PID check only means something on the local host, so a lock left by another computer must never be broken because of its age.

The header gains path(), couldNotCreate() and otherComputer() so the startup code can tell three cases apart. One: the lock cannot be written (permission or unknown error). Two: this computer already has a run. Three: another host holds the lock, which getLockInfo reveals. That host should be reported, and it stays empty when the host is blank or is this machine. If the folder is group-shared, the lock file also needs group read and write, so that another account can read the lock and break it once its owner has died. Tests should cover the path format, the returned hostname, and the couldNotCreate mapping.